The FFT source file does not match the project's formatting rules. Several long signatures and calls are wrapped at a narrower width than the configured line limit. One `ORVEX_IVDEP` pragma sits at the wrong indentation inside a nested loop. Some trailing comments are padded with extra spaces to line them up. The file also ends with a stray blank line. Running the formatter over the file produces noise unrelated to any real edit, which hides actual changes in review. The file should be brought into line with the formatter's output with no change in behaviour.

The file is formatted inconsistently with the style the formatter enforces. Some lines are wrapped too early. The `Butterfly4` declaration breaks before `float di`, but that parameter fits on the first line. The `Untangle` signature breaks before `float scale`, which also fits. The call to `Butterfly4<SIGN>` inside `StageFirst` is split the same way. All three look like they were wrapped for a shorter column limit than the one now configured. The formatter would pull each of them onto one longer line, leaving only `o` or the output pointers on the continuation line.

The one change that really looks like a mistake is in `StageStrided`. There, the `ORVEX_IVDEP` before the inner `for (unsigned k ...)` loop is indented one level shallower than the loop it annotates. A pragma-like macro at the wrong depth reads as if it applies to the outer loop. It should sit at the same indentation as the `for` that follows it. This is purely visual, since the preprocessor and compiler don't care about whitespace. It still matters to a reader, because it shows which loop the hint is for.

In `Untangle`, three trailing comments are padded with spaces so their `//` lines up with neighbouring lines. Those are the ones on `reMid`, on `X[k]`, and on `X[m-k] = conj(E - W O)`. The formatter collapses this to a single space before the comment, so I'll accept that rather than fight it with alignment settings. Changing the config to preserve manual alignment would ripple through the whole project. That is a larger decision than tidying one file. The extra blank line after the closing brace of `NearestPowerOfTwoOfRatio` at the end of the file goes too.

I considered hand-editing only the `ORVEX_IVDEP` indentation and leaving the rest. But then the next formatter run would still produce a diff over the same lines, which is exactly the noise I want gone. It is better to take the formatter's full output for this file in one go, so future edits show only meaningful changes. Other files may need the same treatment. That probably deserves a separate look rather than being assumed done.

Nothing about behaviour should move. Every change here is whitespace or line breaks: the same arguments, the same order, the same expressions. The comment text stays identical apart from the padding before it. The macro stays in the same position relative to the loop and gains only indentation. The things to check are that no token is lost or reordered when lines are joined. In particular, the `xi[p + 3 * q]` argument and `o` in the `StageFirst` call must keep their places. So must `scale` and the two output pointers in `Untangle`.

For verification, the existing FFT tests should pass unchanged, since the output must match bit for bit. It would also help to run the formatter in check mode over this file and confirm it reports no differences. That is what actually pins down the goal. A rebuild with the same optimisation flags should give identical object code for these functions, which makes a cheap extra confirmation that only layout changed.